Reading a stage file can copy inherited groups from a palette entry into every placed block, chara and item. None of that copying is counted against the file's memory budget. A crafted file can therefore multiply large palette names, conditions or command lists far past what the budget allows. Inherited copies should be charged while reading and refused once over budget.

Today cBlockData::Read calls ApplyInherit() with no file. ApplyInheritFrom resolves the source entry, from the common or stage palette or from self, and runs the group copiers unconditionally. For blocks the copied groups that can be large are probably the name (group 0) and the conditions (group 1). Each of thousands of placements can reference one large palette entry, so the memory built grows with count times source size, and none of it is charged. I will pass fp through ApplyInherit, default it to nullptr for callers outside file reading, and let ApplyInheritFrom charge T::InheritedBytes(*pSrc) before copying. If Charge fails it skips the copy entirely. I charge inside the shared template rather than in each Read so that block, chara and item all get the same check at the point where the source is known.

Copying from self builds nothing new, so it is not charged. The block's InheritedBytes is just HeadInheritedBytes(src, 0, 1). Chara and item add their flow and command lists with a saturating sum. A test should check that a palette entry with a large name inherited by many placements fails the read once over budget. It should also check that small inherits still copy as before.